The chat event stream and the log event stream each carry their own copy of the same code for sending pending server-sent events and the keep-alive comment. The two can drift apart. The chat stream should share the log stream's behaviour instead of duplicating it, so a fix to one reaches both.

TChatStream::Read ends by taking loop_.Now(). If pending_ is empty and at least kKeepAlive has passed since last_sent_, it queues ": keep-alive\n\n". If pending_ is still empty it returns 0. Otherwise it copies up to max bytes into buf, erases them from pending_, and records the time in last_sent_. TLogStream::Read has the identical tail. The log stream's code is getting a free function, SendPendingEvents, declared in the log stream header. It takes the pending buffer and the last-sent time by reference, so the stream's state is updated in place. The chat stream can call it with pending_, last_sent_ and its own kKeepAlive.

In this file that means including the log stream header and dropping <cstring>. The memcpy now lives in the helper, and std::min is still used for the catch-up loop, so <algorithm> stays. Behaviour should be unchanged. A test should check three things: a partial read leaves the rest in pending_; a keep-alive appears only after the interval passes; and 0 comes back when nothing is due.